Computing the fingerprint of a word base is slow for large bases. A base of around fifteen thousand lines spends noticeable time on it because every line does its own conversions and hash calls. It should be faster. The result must stay byte-for-byte identical, since saved progress stores the fingerprint and would no longer match otherwise.

Today `empreinte` converts both `tirage` and `solutions` of every line to UTF-8, then calls `addData` four times per line: the draw, a semicolon, the solutions and a newline. SHA-1 only sees the byte stream in order, so I can gather the same bytes into one reserved buffer and feed it to the hash in a few large chunks, flushing whenever it reaches 1 << 15 bytes. Most text is ASCII, so I narrow each string by hand, writing one byte per `QChar`. As soon as a character is 0x80 or higher, I truncate the buffer back to where that string started and append `toUtf8()` instead. That fallback keeps accents, astral characters and surrogate pairs encoded exactly as before.

Since the output must not change, the tests should pin literal hashes rather than just compare two bases. I want one for the five-line base and one for lines with accents and non-BMP characters including an empty field. An empty base must give the SHA-1 of nothing, and lines longer than the flush threshold, with a non-ASCII character at the end, must exercise the fallback after a large partial write.